The big font in the wave scroller renders its top edges wrong. With blinking enabled in text mode, the white used for the upper edge of each stroke comes out as a different colour and makes part of the cell blink. The top edges should show as a steady highlight.

In make_big_font, a glyph pixel that has ink but no ink directly above it (the check is ink.at(x, y - 1)) gets v::white, which is 15. Every other inked pixel gets lavender, violet or purple by row, using the thresholds 11 and 20. Text cells pack the upper colour into the attribute. With blinking on, bit 7 is treated as blink, so an upper colour of 8 or more shows as that colour minus 8 and blinks the lower half. A value of 15 therefore shows as 7 and the lower half of the cell blinks. Turning blinking off globally would affect the whole scroller, so I'd rather pick a colour below 8.

Palette registers 1 to 6 are already reprogrammed for purple through bright_blue, which leaves 7. It is a light grey (42,42,42), close enough to the intended highlight. I'll replace white in the wave namespace with light_grey = 7 and note the 0..7 limit there. I'll also fix the font comment, and check other uses of wave::white to make sure nothing else breaks. A test should assert that every colour make_big_font emits is at most 7, and that top-edge pixels get light_grey.